Qt's own dialogs in our Japanese programs still speak English. The file dialog's "Look in", "File name" and "Files of type", the print dialog's title, "Print to File" entry and "Properties" button all stay in English, even though every text the programs set is Japanese. The print dialog also offers a file in the home folder when printing to a file, while the sensible default is beside the study's data. We want Qt's parts in Japanese whenever Qt's catalogue is installed, and a print dialog that offers the caller's file until the user has picked one. Cancelling must leave the printer as it was.

Today QtDialogs::Print builds a QPrintDialog on the caller's printer and runs it. Its only inputs are the parent and the printer. When the printer has no output file, Qt fills the dialog's file name field with a default in the home folder, and the caller cannot suggest anything better. Nothing loads a Qt translation catalogue either. Every string Qt supplies itself therefore stays English: the labels of the file dialog, the print dialog's title, the "print to file" entry at the end of the printer combo, and the properties button.

The translation half goes in the application layer. Application's constructor calls a loader that installs qtbase_ja from Qt's translations folder. When the catalogue is missing, the loader issues one warning and changes nothing else. That layer is other code. In this test file I only need to check what the user sees once the catalogue is loaded. Those checks skip, with a pointer to the package, when qtbase_ja.qm is absent from QLibraryInfo's TranslationsPath. Exact Japanese strings differ between Qt releases, so for Qt-drawn labels I only require some character at or above U+3000. For the file dialog I look up lookInLabel, fileNameLabel and fileTypeLabel, and I check that the title the kit passes ("入力データファイル") stays as given. For the print dialog I check the window title, the last item of the "printers" combo and the "properties" button. For buttons the kit names itself I check exact text: the input box must still show exactly "OK" and "キャンセル". The message box buttons are named by the kit too, so they must still show exactly "はい(&Y)" and "いいえ(&N)".

For the default file, Print gains a defaultFileName parameter on the Dialogs interface, on QtDialogs and on the scripted test double, which should record each default it receives. The obvious route would be printer.setOutputFileName(defaultFileName) before exec. But that switches the printer to printing to a file, so the dialog would preselect it, and a cancel would leave the printer changed. Instead I set the text of the dialog's QLineEdit named "filename". Qt's dialog creates that field at construction, so it exists before exec. I pass the name through QDir::toNativeSeparators. I only do this when printer.outputFileName() is empty and the default is non-empty. That way a file chosen in an earlier dialog still wins, and an empty default leaves Qt's own suggestion alone.

The edge cases follow from that condition. A printer that already has a file should be offered that file, not the default. An empty default should change nothing. A cancelled dialog must leave outputFileName empty and outputFormat as it was. On a machine without printers the format is PDF, otherwise it is the print service, so the test captures whatever format it starts with and compares against it rather than assuming one.

The tests need a helper that answers the next modal. It asserts that the modal is a QPrintDialog, reads the "filename" field, rejects the dialog and returns the text, with sentinel strings for "no dialog" and "no field". It also confirms that Print returned false. From that I pin down three things. The default is offered while the printer has none. The printer is untouched after a cancel, and a previously set file is offered instead of the default. Without a default, the dialog appears with a field and Qt's own offer.

Besides this file, the callers of Print need updating to pass a sensible default such as a path beside the data. They are probably in the program forms and still need a look. The scripted dialogs' recorded defaults let those callers' tests check what they pass.